When a table is reopened, the checks at open are skipped if the index looks exactly as our last close left it. That trust also covers an index that another program has since rewritten, as long as its bytes still match. Such a write should be noticed, and the full check should run.

Today TrustIndexAsClosed trusts the pair when the index carries the table fingerprint recorded at close, the table still matches it, and both stamps agree. Nothing looks at the index file's own modification time. An outside write that leaves the stamp and fingerprint intact, even one that rewrites a byte with its own value, goes unnoticed. The fix is to give the index a known modification time at close and compare against it at open. The table's recorded time is the natural value: close already waits past it with WaitPastModification, so any later write to either file leaves a different time.

In File I add a static SetModified(path, modified). It checks the path and calls utimensat with the access time left as UTIME_OMIT. On failure it returns an errno error, and it does not sync. CloseStamped calls it only when the close was fingerprinted and CloseIndex succeeded. It ignores any failure, because a refused change, such as a file owned by someone else, only costs the next open its full check. CdxFile and CdxIndex each need a Modified accessor, and TrustIndexAsClosed compares that time with the closed one. The test rewrites one index byte in place with its own value, leaves the table alone, and expects the full check to run.